Each voice's filter runs its ladder one sample at a time, and the voices run one after another. Every sample waits on the previous one through four dependent stages and the feedback path, so a block of many voices is limited by that latency, not by arithmetic. I want a way to process several filters in one call and have them finish faster. Each filter must give exactly the output and state it would give when run alone. Any set that cannot be grouped should still work and give the usual results.

Today the single-filter path, runFromCoefficients<M>(n), serves modes 2, 3, 4 and 6..9. For each sample it reads the input, the coefficient g, the output gain and the feedback scale from the scratch buffers. It then calls ladderStep and updates feedbackMemory before the next sample can start. Every step depends on the one before, so the core mostly sits idle. Two filters in the same mode have completely independent chains, and running them in the same loop lets those chains overlap.

The recurrence rules out vectorising across samples. Writing intrinsics across filters would tie the code to one instruction set. I plan to template the loop on a ladder count L and keep small per-ladder arrays. Within each sample I interleave the stages: feedback and input for all ladders, then stage 0 for all, and so on, with stage 3 separate so I can keep y3. Each ladder's arithmetic stays in the same order, so the results should be bit-identical. I have to confirm that this inlined order (x = u − fb, then three integrations, then the fourth) matches what ladderStep does. The group loop will no longer call it.

Stages, feedbackMemory, inputGain and blockResonance move into locals for the length of the loop, and stages and memory are written back at the end. Without that, the compiler has to assume a store to out[l][i] might alias the filter's members, which forces reloads and destroys the overlap. I also pull the per-mode output expressions into a modeOutput<M> helper so that both paths share them. The old runFromCoefficients<M> then becomes a call with L = 1 on this, which keeps the single path and the grouped path from drifting apart.

A static entry point, blockProcessGroup, takes an array of filters and a count. It returns at once if the count is not positive. It only groups when there are at least two filters, they all share one mode, and every one has an audio output. It also refuses modes outside 0..kModeCount and kLowpass24, kLowpass18 and kOversampledLowpass, which compute coefficients inline or oversample. In every other case it simply calls blockProcess on each filter. When grouping is allowed, it runs coefficientPass for each filter first and then dispatches on the mode to runGroup<M>. That function splits the set into chunks of kMaxGroup, which is 4, and runs a remainder chunk of 1, 2 or 3 with its own instantiation. Four keeps the register pressure reasonable. I still need to check how blockProcess uses the bool that coefficientPass returns, so that the grouped path does not skip a case blockProcess handles. Mode 5 is excluded by that explicit check, since the mode dispatch's default would otherwise run it as kBandToLowpass.

The header needs kMaxGroup, blockProcessGroup and the private templates. The test harness needs to load one filter's buffers without running it, so I am splitting the fill loop into load() and adding an output() accessor. A test can then prime several harnesses and call blockProcessGroup itself.

Tests should require bit-exact equality with separate blockProcess runs for every grouped mode. They should cover group sizes 1 through at least 5 or 6, to exercise the chunk remainders, and run several consecutive blocks so that the state written back is checked too. They should give each filter its own cutoff, resonance and pre-gain. Finally, they should confirm that mixed modes, the excluded modes and a missing output fall back and still match.